When the node counts in a model exceed what the fixed-size data tables can hold, writing the model file quietly drops the extra records and still finishes. It should stop before writing, tell the user which count is too large, and show the failure state, not the success one.

Right now writeModelFile goes straight from taking the task profile and file prefix to building the ModelContext and reading tables. Nothing checks state.counts against the table sizes. Accessors such as lakeA return 0.0 for any k outside 1..kMaxLakes, so an out-of-range lake reads as zero and the model file is written with records missing and no warning. I want the check up front, before readTablesBeforeModel or any writing starts. A helper, tableLimitFailure, looks at all the counts and returns an optional message, so this function only asks and reports. I prefer that to adding bounds checks inside each accessor, because the accessors would still have to return some value, and the failure would show up part way through the run.

On failure I send the message to the view, set Image1 visible and Image3 hidden, and return CommandEnd::Stopped. This probably matches how other stops in this file flip those images, but that needs a look. I also reword the lakeA comment so it no longer states the table size as a literal. Tests should check that a count exactly at a table's limit still writes normally, that one above it stops with a message naming that count, and that no output is produced.